Loading new content flushes the frame texture cache from a thread other than the render thread. The renderer keeps drawing and the decoder keeps filling frames while that happens. Today a flush can delete GL textures on the loading thread, or free textures the renderer is still using. We need flushes from any thread to be safe. Textures must stay valid while in use, must only ever be deleted on the render thread, and must never be uploaded from a buffer that is being refilled.

The manager's Flush presently seems to drop the cached textures right away on the calling thread, and when loads call it, that is not the render thread. GL objects should only be destroyed on the thread that owns the context. A texture that GetFrameTexture has just given the renderer can also vanish underneath it. Probably the fix is for Flush to only mark or detach the current cache. The render thread then lets the flushed cache go at its next lookup, so every deletion happens there. I prefer this to adding a lock around each draw, because the renderer and decoder already run concurrently and a lock would make uploads wait on loads.

The edge cases matter. A flush can land mid-upload, so the pixel buffer the upload reads must not be refilled by the decoder at the same time. A final flush after everything stops has to be released by the next lookup, before any new upload happens. After that, GetFrameTexture for frame 1 should return null and the uploader's storage should be empty. The fake uploader probably needs to record which threads call delete. It may also need a way to see pending uploads against the frames they read.

The test should run a thread that calls Flush in a loop while the main thread renders positions 1 through 400, then stop the decoder and flush once more. It should assert four things: the lookup for frame 1 returns null, deletes happened only on the test's own thread, nothing is left in storage, and each upload's pixel frame matches the frame requested, so no upload read a buffer being refilled.